The weekly batch counts races and steps that fail, logs each one in ERRORLOG.txt, and reports the totals in the end text as races or steps that could not be processed. In code, though, these counts, the log's accessors and the writer context's reporting call are all named as if the work were "passed over", as though it were skipped on purpose. That misleads anyone reading or testing the batch. The counts, the reporting call and their comments should be named for what they are, failures, while behaviour and the end text's wording stay exactly as they are.

At present `BatchLog` records failures through `RaceFailed` and a writer's context reports a problem through `PassedOver`. The totals come back out as `RacesPassedOver()` and `StepsPassedOver()`, which `WeeklyYosoBatch` copies into the `WeekBatch` fields of the same names. `BatchEndText` turns those fields into "一部を処理できなかったレース N 件" and "処理できなかった手順 N 件", which speak of things that could not be done, not of things skipped. The header comment, "What the weekly batch passed over", and the field comments repeat the skipping idea. So the entry point and the text the user sees say "failed", while everything in between says "passed over".

The cause is just naming drift, but it matters. A test that reads `EXPECT_EQ(batch.RacesPassedOver, 1)` for a race whose runner file could not be written suggests the batch chose to skip it. In fact it tried, failed, logged the failure and went on with the race's other steps. I want the names to say failure at every layer: `RacesFailed` and `StepsFailed` on both `BatchLog` and `WeekBatch`, and `Failed(...)` in place of `PassedOver(...)` on the writer context, so that it matches `RaceFailed`.

I could leave the names alone and only reword the comments. That keeps the call sites misleading, though, and the comments are easy to overlook. I could also rename only the `WeekBatch` fields. That would leave the log's accessors and the context call saying one thing while the struct says another, and the fields are copied straight from those accessors in `WeeklyYosoBatch`, the step count also on the early return when the code table is not read whole. A rename through all the layers is the consistent choice, and it changes no logic.

Some things keep their old wording. `DamagedRecords` really are damaged records left out of the week files, so the comment "passed over" stays true for them, and `RunnersWithoutRuns` is neither kind. Because both sit in the same block as the renamed counts, the block comment should become "What failed or was passed over" and not simply drop the phrase. Test names such as `DamagedInputIsPassedOver` and `EndTextNamesWhatWasPassedOver` can stay as they are. The end text strings must not change, and the number each counter returns must not change either: races plus unlisted races, and steps plus writer steps.

Beyond the weekly batch tests, the race-writing tests call `c.PassedOver(...)` and `log.StepsPassedOver()`/`RacesPassedOver()`, so they move to the new names. Every writer that reports through the context has to switch to `Failed`, and I still need to search the project for any caller of the old name. The benchmark's counter key "passedOver" should become "failed" to match. Anything that reads that key from benchmark output probably needs a look.

For the tests, the existing expectations already pin the behaviour down. The counts stay the same: zero in the clean prediction week, 1 and 3 for payout races without race records, 2 for the week files and code table failing on their own, 1 when the code table is not read whole, and 2 for damaged input. The end text strings are unchanged. The race-writing test should still find 4 writer steps and 0 races, with `Failed` called twice in one writer for one race still counting once. If the build compiles with only the renames and these assertions still hold, the change is the pure rename it is meant to be.